When the caret moves, the header and footer strips above and below the hex rows redraw late, because they wait for a paint message. Under Wine a paint message costs more than the drawing itself, so the strips lag behind the rows, which already draw at once. Caret moves and character-set changes should update the strips immediately, and should redraw only what actually changed.

Today TStripView::Refresh only invalidates the window, and SetCaretColumn calls it, as THeaderView::SetCharaSet does. Each subclass implements PaintCells itself. THeaderView's version loops over the columns, skips zero widths, builds the caption and works out the highlight from caretColumn_ and kFirstHexColumn. Every redraw therefore waits for WM_PAINT and repaints the whole strip. I want Refresh to draw straight through GetDC, as the rows do, and to return early when the window is hidden. A hidden strip gets drawn in full when it is shown. A caret step changes only one or two cells, so I also want a RefreshCells that compares what each cell now shows against what was last drawn. It fills and draws text only in the inset text area, so the raised frames stay as they are.

To make that comparison possible, the base class has to own the per-cell state. Subclasses stop painting and only answer a pure virtual CellText(column, text). PaintCells and PaintCell become private and non-virtual, and a small TCellPicture (shown, highlighted, text, with defaulted ==) is recorded in drawn_ every time PaintCells runs. If a cell changes between shown and not shown, its frame has to appear or vanish. In that case I release any DC I already hold and fall back to a full Refresh. The footer's PaintCells has to become CellText as well. Tests should pin down that a caret move repaints only the old and new cells with the correct highlight colours, that a strip still wrong after a hide/show is fixed on show, and that a zero-width column is never drawn.